When the program's language is switched to French or German, the texts that come from Qt itself still appear in English. These include file dialogs, standard button captions and key names in menu shortcuts such as "Delete", so every non-English user sees a half-translated interface. They should follow the chosen language file, and they should return to Qt's built-in English when English or an unknown language file is selected.

At present TfrmMain::ApplyLanguage loads the language file and type data and sets the file name filters, but nothing tells Qt which language is in use. Qt's own strings therefore stay English whatever file is chosen. The mapping from a shipped file name to a language lives only inside ProfileBaseNameFor, as a table of profile base names. I will pull that table out into LanguageCodeOf, which returns a two-letter code, compares case-insensitively and gives an empty result for a user's own file. Profile folders and the new toolkit step can then share one table instead of keeping a second copy in step. ProfileBaseNameFor becomes "profile_" plus the code, falling back to ProfileBaseName when the code is empty.

TranslateToolkit, called from ApplyLanguage, takes the language file name and installs Qt's installed translations for that code. For "en" or an empty code it removes any installed translator, so the built-in texts come back. It returns whether a translator is active. The test pins down several things. A mixed-case "French.INI" must load and change the native name of Key_Delete. "deutsch.ini" must also load. "english.ini" must return false and restore the original text. "klingon.ini" must return false. The test depends on Qt's translation files being present wherever it runs, which probably needs checking.